The main form and its graph window are placed back at their saved coordinates even when those are no longer on any screen, for example after a monitor is unplugged or the resolution changes. The user then cannot see or reach them. Restored windows should always end up visible. Changing the interface language should also reach the meter communication layer, so that job texts shown by it follow the chosen language.

Today PlaceWindows moves the main form to cfg_.MainPlacement.Left/Top as stored. For the graph it uses the saved coordinates and size only where they are positive and keeps the window's current ones otherwise. Nothing checks those positions against the screens that exist now, so a stale placement can leave a window off-screen. The shared placement helpers (PlaceWindow, PlaceWherePositive) are getting the same treatment. I want one common::MoveOntoScreen call after each geometry is set, not a separate clamp per form. The main form gets it right after its move. The graph gets it after its move and resize and before the visible/dock branch. A graph that never had a place of its own still docks at the right edge afterward.

ApplyLanguage updates cfg_, the texts and the sheets, but comm_ never learns the language. Its refusal and failure texts depend on the language, so comm_->SetLanguage(language) goes in here, as in the other main form. The test fixtures also set a language explicitly. A test should confirm that an off-screen saved position lands on a visible screen and that an on-screen one is left where it is.